The "导出" (export) button on master-data lists such as the warehouse list does not name its file types in Chinese. A name typed without an extension is not saved under the extension of the type chosen in the dialog. Users pick "Excel" and type "月报", and they expect to get 月报.xlsx with Excel content, not a bare file or a file whose name and content disagree. When they type their own type, such as 清单.txt, that typed type should win. A dot inside a name, as in "报表 1.5", is not a type. The dialog should offer Excel 工作簿, 文本文件 and 网页文件.

Right now the list windows can already write a chosen path in a given format through exportListTo(path, ExportFormat). The existing test covers that, including the message shown when the folder does not exist. The weak part is the step before it. The interactive exportList() has to turn what the user picked in the file dialog into a path and a format. I think the filter labels are not the Chinese ones and a bare typed name is probably passed through unchanged. The fix belongs where the dialog's answer is read. The extension comes from the selected filter only when the typed name has no recognised suffix. If the user typed a known extension, that suffix decides both the name and the format, so content and name never disagree. A plain "has a dot" check is not enough, because "报表 1.5" would then count as already typed.

Other windows need the same filter strings: the goods picture "另存为", the backup browse buttons and the report exports. So I want a shared source of filter labels rather than literals in each window, and the tests can compare against those same values. The tests also need a way to answer a file dialog without a person. A small test helper can be armed with the path and the filter to choose, and it records the filters the dialog offered. That is easier than hunting for an active modal widget in every test.

The test should run each case through the real exportList(). It checks that the offered filters are exactly the three Chinese labels in order. It checks that the file exists under the expected name. It checks that the content matches the type: a zip "PK" header for xlsx, the 仓库编号 header for text, and "<" for html. It also checks that nothing is left under the bare typed name.